When the configuration interface cannot write a preview file, the error it reports is often wrong. A failed write throws with the raw errno value passed off as a Win32 code, so the message box shows an unrelated system text. A short write that sets no errno can report whatever errno happened to hold. Failures when writing the preview text should show the real Win32 meaning of what went wrong, both when the file won't open and when a write fails partway, so users can act on it.

Today WritePreviewText opens the file with O_NOFOLLOW and then calls WriteAll, which only answers true or false. On either failure the caller throws CVYRMFCOLEException with static_cast<DWORD>(errno). That has two faults. An errno value is not a Win32 code, so FormatSystemMessage looks up the wrong text. And WriteAll treats a zero-byte write as a failure even though errno was never set for it, so the reported code is stale.

I'll make WriteAll return the Win32 code of its failure, or ERROR_SUCCESS once every byte is written. A negative result other than EINTR maps through Win32ErrorFromErrno, which I take to be the errno translation next to FormatSystemMessage in platform/win32/SystemMessage.h. I'll check its exact name and behaviour before relying on it, and add that include. A zero result becomes ERROR_WRITE_FAULT, since there is no errno to translate. The open failure gets its own check and throw, so errno is read right after open and not after a later call. I considered keeping the bool and reading errno afterwards, but that is exactly what leaves the zero-write case wrong. Returning the code keeps the cause next to where it happens.

This matches the surrounding work, where ShellExecuteA failures now come back as Win32 codes through GetLastError. A test should force an open failure and check that the thrown code is the translated one, not the raw errno. It should do the same for a failing write, and check that a write returning zero yields ERROR_WRITE_FAULT.